The scene header offers linking and unlinking of display groups, but nothing to find the sibling before a group in the level being edited, free a deleted group's slot, or duplicate a group's body. Editing commands such as delete, copy and move need these.

The scene header currently declares ParentTable, UnlinkGroup and LinkAtFront, and it includes the key store from anim/. The key store is moving into scene/, so its include becomes "scene/key_store.h". Three scene-level operations are wanted. PreviousSibling walks the level head of the level being edited and returns -1 when g comes first or is not in that level. ReleaseGroup resets the slot and marks it Deleted. It then pushes the slot at the front of the free list, purges the owner's keys and stops the camera looking at g, so a later group in that slot inherits neither the animation nor the gaze. It assumes g is already unlinked.

CopyGroup reuses NewGroup to get a slot. NewGroup appears to change rootHead, so I save rootHead first and restore it, and the copy ends up linked nowhere. The copy's next is set to -1, while child still names src's first child, which the caller has to replace. On bad_alloc it returns -1. Tests should cover a group that is first or missing from the level, reuse of a freed slot, and the copy's links and an unchanged rootHead.